When the program starts and its stores report problems, such as a damaged or missing configuration file, the messages appear while the windows are still being built, before the main window exists. They should instead wait until the main window is on screen. If the user quits while one of those messages is showing, the remaining messages should be dropped, and the normal shutdown, including saving settings, should still run.

Today TForm1 and TSettings are built with the raw modal host, so any message a store produces while loading probably pops up in the middle of the AppWindows constructor, with no main window as parent. My plan is to put a queueing wrapper, StartupMessages, between the forms and the real host. During construction it collects messages. showMain shows the form and then calls showStartupMessages, which shows whatever is waiting. The rest of the code gets the wrapper through modal(), so later messages go through the same path. The store load APIs are being unified around StoreLoad and StoreSave, with messages(), so each store can hand its texts to the wrapper the same way.

The awkward case is quitting while a start-up message is on screen. In quit, dropWaiting clears the queue. If anything was waiting, the widget on screen must be a start-up message, so I close the active modal widget and then close m_form1 so the normal shutdown runs. The test should check three things in an empty directory. No message appears while the windows are built. Quitting from inside the first message's callback leaves that message as the only one shown: "The problem is with the configuration file, it will be overwritten". Finally, CfgVexa, which is created empty at start-up, ends up 5172 bytes long, which shows the shutdown saved the settings.